When a batch rename skips files, the status line gives only one reason, and that reason is a sentence fixed in whatever interface language was active at the moment the batch ran. If the user switches language afterwards, the status stays in the old language. It also cannot say which files were skipped or count the skips by kind. The skip reasons, including why a name is invalid, should be kept as facts. Then the status can be worded again in the current language and can list every skipped file.

Right now validateNewName checks the proposed name and returns a translated string straight away. It says the name is empty, contains "/", contains a NUL, is 256 or more UTF‑8 bytes, or starts with "." when the current name does not. The decision code stores that string in RenameDecision::reasons, so the only thing that survives is text in one language. To let skip reasons be kept and worded later, the check has to report what kind of problem it found, not a sentence. I'll split it three ways. nameProblem returns a NameProblem value and runs the same checks in the same order, so the first problem found still decides. nameProblemText maps each value to the existing bilingual message. validateNewName becomes a thin wrapper over the two, so callers that want text immediately, such as renaming a single file, behave as before.

The decision code then stores NameProblem in reasons and builds SkipReason values that carry the problem. Those reasons are turned into text only when the status or the preview shows them. The switch in nameProblemText covers every enumerator and falls back to an empty string. A test should check that each input maps to the expected NameProblem, that the order of checks holds (a name with both "/" and a leading "." reports slash), and that validateNewName still returns the same text as before.